The on-screen log is supposed to cover the whole frame. When a program has narrowed its draw area, for example to a 10 x 10 corner, the log gets cut off by the device's viewport and scissor. The log should draw across the full screen whatever draw area is set. Afterwards the program's own area must be back in place, both in the library's state and on the device.

DrawScreenLogOverFrame saves g_drawArea and g_drawState.emptyArea and replaces the area with MakeDrawArea(0, 0, width, height). It then draws the log, flushes, and writes the saved values back. Only the library's bookkeeping changes, though. The device's viewport and scissor, which probably followed the program's last SetDrawClipRect call, stay at the narrow rectangle, so the log is still clipped. Adding more fields to the save-and-restore list would only copy what SetDrawClipRect already does. I'd rather call SetDrawClipRect(0, 0, width, height) before drawing and call it again afterwards with the program's requested rectangle. That way the viewport, the scissor and the empty-area flag all follow through one path. The requested rectangle is kept in g_screenState.requested, which I copy with memcpy before changing anything. Blend mode and brightness keep their existing save and restore around the draw.

A test should set a 10 x 10 clip, print to the log, and call ShowFrame. It should then count the log pixels outside that box. It should also check that g_drawArea right and bottom are back at 10 and that g_renderState.viewport.Width is 10 again.